Undo and Redo can hit the wrong layer. A history slot remembers its layer only by stack position, and only deleting a layer keeps that position right. Bringing a layer to the front, sending it to the back, moving it one level up or down, or removing tool layers such as the crop rectangle leaves a slot pointing at whatever layer now sits there. After another document opens, Redo is still offered for a layer that no longer exists. Separately, an effect preview can undo a different command that recorded after it. Undo and Redo must always act on the layer they were recorded for.

Today History is built with a reference to the document and, by its own comment, keeps the slots' layer indexes right only when the user deletes a layer. The rule in `LayerDeleted(int index)` is that a slot naming the deleted layer is emptied and a slot naming a layer above it follows that layer down. Each `Glop` holds a `layer_index`, which is only a position in the stack. The reorder commands (`ReorderSelectedLayer` with `kSendToBack`, `kBringToFront`, `kOneLevelDown`, `kOneLevelUp`) and `RemoveToolLayers` all shift positions without telling History, so Undo restores a snapshot into whichever layer now sits at that index. `ResetDocument` destroys every layer but leaves the redo slot filled. The current test expects `Redo` to throw and `CanRedo` to stay true.

I could add one notification per command that moves layers, alongside `LayerDeleted`. But that spreads one rule across every caller and misses the next command that touches the stack. I would rather have History react to any change of the stack. After a change, each slot's index follows its own layer to wherever it now sits (a private `FollowLayers`, with `NameLayer` to point a slot at a position or at `kMainPictureIndex`). A slot whose layer is destroyed is emptied. For that the slot has to know which layer it is for, not only where that layer was, so `FillFrom` stops being static. `LayerDeleted` goes away, since deletion becomes one case of the general rule.

For edge cases, `ResetDocument` now empties a redo slot that named a layer, so `CanRedo` becomes false right after it. The refusal path still matters for a slot filled by hand. Setting the undo slot to `kGeom` with `layer_index` 0 on an empty stack must still throw "Undo is not possible: the layer it belongs to (layer 0) no longer exists.", keep `CanUndo` true and leave the main picture at `kStart`. Tool layers are a separate trap. In my test the tool layer is created before the picture layer, so removing it moves the picture layer's position.

The preview problem has the same root: History cannot tell whose snapshot is in the undo slot. The next preview takes back whatever is there, even when another command recorded after the last preview. I want an explicit mark (`MarkPreview`) that sets a private flag and `preview_pending`. Any other recorder, `Commit` and `Undo` clear the flag. `UndoHoldsPreview` is true only while the flag is set and the undo slot is not empty. `preview_pending` stays `kPreviewPending` after Undo, so it no longer carries ownership. `Commit` has to reset the flag too.

Other pieces need to move with this. A preview that fails after recording must put its snapshot back without losing the redo slot. It also needs to know whether it recorded at all. That calls for `TakeBack` and an `UndoRecords` counter. A document that fails to open half-way needs both slots emptied, which is `Clear`. The effects panel tests move from `preview_pending` to `UndoHoldsPreview` and add cases for a failed preview and a preview after another command. The reorder entries in the menu table call `ReorderSelectedLayer`, so they get the new behaviour.

The tests should pin down four things. For each of the four moves, make a clone over an untouched layer, apply two effects to the clone and reorder. Then `undo_slot.layer_index` must equal `IndexOf(&clone)`, Undo must give the clone `kAfterA` while the other layer stays `kStart`, and reordering again and then redoing must give `kAfterB`. Second, removing a crop tool layer keeps the slot on the picture layer. Third, reset empties the slot, while a hand-filled slot is still refused. Fourth, the preview mark ends with `RecordSizeUndo`, `Commit` and `Undo`.